The office automation layer offers only a single fixed call that drops text at a document's visible cursor. Callers cannot reach the view's controller, move or extend the cursor, read what it selects, or choose whether an insert replaces the selection. Documents can only be written as a copy; they cannot be saved so that they take on the new location. We need the document wrapper to follow the UNO shape that LibreOffice scripts use (getCurrentController, view cursor, text, storeAsURL with filter arguments). The test double must behave the same way, so that this logic can be tested without a running office suite.

In this test double, OODoc implements ViewCursorInsertString by logging "insertString " followed by the text and prepending the text to m_doc->text. That treats the visible cursor as if it always sat at the start of the document. storeToURL logs only the URL, ignores the arguments, and writes the text with no way to fail. Once the interface drops ViewCursorInsertString in favour of getCurrentController and adds storeAsURL, this class stops compiling, and it was already too crude to test cursor placement or filter choice.

I want the fake to mirror the real chain: a controller that hands out a view cursor, and a text that inserts at that cursor. I'll keep cursor state in the shared OfficeLog::Doc as an anchor and a caret rather than inside the cursor object. That way every cursor obtained from the same document sees the same position, just as every call to getViewCursor returns the one visible cursor. The range the cursor spans runs from the smaller to the larger of the two, and getString returns that slice. gotoStart, gotoEnd and goRight move the caret and move the anchor as well unless expand is set. goRight clamps the caret at the end of the text and returns whether the full step fitted, which is the check to <= size. I still need to check that Doc has the anchor, caret, open and path fields and that OfficeLog has failStore, and add any that are missing.

The real Text::insertString takes the cursor as a range. In the fake, absorb false inserts at the end of the range and leaves it in place, which matches the interface comment. Absorb true removes the spanned text and inserts at its beginning. Inserting does not move anchor or caret, so the selection stays where it was. Text casts the incoming cursor with a reference dynamic_cast. A foreign cursor type therefore throws std::bad_cast. A cursor from another document, or a closed document, throws OfficeError "o documento foi fechado". getCurrentController also refuses a closed document.

For writing files, both store calls go through one helper. It logs the call name, the URL and the arguments as Name=Value pairs joined by spaces, throws "falha ao gravar" when failStore is set or the document is closed, and then writes the file. storeAsURL updates m_doc->path only after store returns. A failed save therefore leaves the old location intact, while storeToURL never touches the path. One side effect is that with no arguments the log line ends in a trailing space, because the format always has three fields.

Existing expectations in other tests will shift. Log entries now read "insertString <text> 0" after "getCurrentController" and "getViewCursor". storeToURL entries carry arguments. Anything that called ViewCursorInsertString has to switch to the free insertAtViewCursor helper, and I'll need to go through the callers to find them.

Tests should cover several things. Text inserted through insertAtViewCursor lands at the caret rather than being prepended, and a selection made with goRight(n, true) survives the insert. With absorb true the selection is replaced. goRight past the end returns false and leaves the caret at the end. Inserting into a closed document throws. storeAsURL records a FilterName produced by writerFilterFor and updates the path. A forced store failure throws and leaves the path unchanged.